Values read through the dictionary catalogue with decimal factors (tenths, hundredths and the like) sometimes come out a hair off the number a user would type. They then fail exact comparisons with typed values or with values kept in a set. Scaling and unscaling should give the exact typed numbers.

`DictionaryCatalogue::scaled` probably multiplies the raw integer by a fractional factor such as 0.1 or 0.01. That factor has no exact binary form, so the product can land one bit away from the double that the literal 12.3 or 15.05 parses to. `raw` probably has the same problem in reverse: 15.05 times 100 need not be exactly 1505. Any code that keeps values in a set or tests them with == then treats a read value and the same typed value as different.

I could make every comparison tolerant, but callers compare in many places, and keys in a set cannot be tolerant. It is better to fix the numbers at the source. When the factor is a power of ten, I will divide by its inverse, which is an exact integer. A single correctly rounded division yields the same double as the decimal literal. For `raw`, I will round the product to the nearest integer. Factors that are not decimal should keep working as before.

The test must use plain == inside QVERIFY, because QCOMPARE on doubles is fuzzy and would hide a last-bit error. It should check a tenths case (123 → 12.3), a hundredths case (1505 → 15.05), `battery.voltage` at 12437 → 12.437, and `raw` of 15.05 → 1505.